Several sources, headers and this correction-frame test file no longer match the project's configured code style: hand-aligned bitmask constants, trailing comments and tables, an unindented access specifier, and long range-for initializer lists broken by hand. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and any style check fails. I want these files brought in line with the formatter's output, with no change to behaviour, test logic or test coverage, so later diffs show only real changes.

In the test file, the constant kSkippedStageBits ORs together eight abnormal bits: BP, LEN, T, FPPN, OFS, WIG and FPN correction failures, plus the invalid coordinate map bit. It is wrapped by hand with a continuation indent rather than aligned after the equals sign. The Frame class puts "public:" in column zero while the members are indented four spaces. Two tests iterate over braced lists of four enumerators, the use-case IDs and the mirror modes, and split those lists after the third enumerator so that the last one hangs under the brace. None of this is wrong, but the configured formatter lays these constructs out differently. That mismatch is the whole problem.

The cause is simply that these lines were written or edited without running the formatter. The fix I choose is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune the layout or adjust the configuration to fit the current code. Hand edits would drift again, and changing the style rules would ripple through files that already conform. Judging by the output, the configuration probably uses a roughly 120-column limit here. It also seems to offset access specifiers by half an indent, which is why "public:" ends up two spaces in. For range-for loops, it breaks after the colon when the whole initializer list fits on the next line.

The same pass covers the companion files. In the calibration source, the kBySub table becomes one entry per line, the one-line case labels in GetModFreq are split, and long log calls and the ROI bounds check are re-wrapped. In the headers, trailing member comments in the fixed frame and control parameter structs and the global-variable structs are realigned. These files use different indent widths, so I have to make sure each is formatted under whichever configuration governs its directory. I must not force one style across all of them.

The risk in a purely cosmetic pass is an accidental semantic edit, so I will check the spots where order or content matters. The kBySub table must keep all 18 entries in the same order, because subWorkMode indexes it directly and is rejected at 18 or above. The duplicated SF and GRAY_BG_SF_GRAY_BG entries must stay duplicated. The skipped-stage mask must still contain the same eight bits. Both loops must still iterate their four enumerators in the same sequence, since SCOPED_TRACE labels failures by the enum's integer value. In GetModFreq, every case must still end in a break so nothing falls through, apart from the intended shared body for cases 6 and 7.

No new test is warranted. The existing tests in this file, including the frequency-fusion and mirror-mode cases, should pass untouched, and that is the evidence that behaviour is preserved. What should be pinned down is that running the formatter again over these files produces no further changes. A format check over the tree, if one is wired in, would hold that line going forward.